The tests that drive the whole application in-process each carry their own copy of the same setup and loop code. The network editor test, the app test and the two-process network test all repeat the same steps: require the private X server, point HOME at a temporary directory, pick the loopback MIDI backend, create Documents and .Quorbel, create the Brev object and its notification helper, init it, then step frames. Each also repeats the manual-connect helper. The copies have started to drift apart, with different timeouts and argument handling. The goal is one shared harness that all of them use, with the behaviour of each test left as it is.

Right now BrevEditorNetwork::SetUp does the whole bring-up inline. It calls RequirePrivateXServer, sets HOME, QUORBEL_MIDI_BACKEND=loopback and LP_NUM_THREADS=2, and creates Documents and .Quorbel under the temporary home. It then constructs Brev, probes render back ends, builds a NotificationHelperImpl from PlatformServices, and calls Init with "quorbel" and "--general.update=false". The fixture also keeps its own Frame, its own FramesUntil with a fixed 15-second limit, a ConnectManually that fills the client page's host and port fields and presses the "manual" button, and raw app and helper pointers. The Instance class in the two-process test and the BrevApp fixture hold near-identical copies. Instance's FramesUntil takes the seconds as a parameter, and BrevApp starts the app with extra arguments and custom services.

The way to fix this is a shared base, BrevTestInstance, that fixtures inherit from. It provides PrepareHome(path), Start, which has an overload taking extra arguments and a Services value for BrevApp's save-dialog hook, Frame, FramesUntil, ConnectManually(dialog, host, port), and owns app and helper. I prefer inheritance over a member object. The test bodies already call Frame(), FramesUntil(...) and read app and helper unqualified, so inheriting keeps every call site unchanged. In the gtest fixtures I inherit protected, so the harness isn't exposed as a public base. PrepareHome and Start stay separate because BrevApp prepares the home in SetUp but starts later, with arguments that vary per test.

Some details need care. FramesUntil in the shared class should probably default to 15 seconds with an optional parameter, so Instance's callers that pass seconds still compile and this fixture's calls keep the 15 s limit. Instance keeps its own ConnectManually(int port) wrapper, which finds the modal dialog and then calls the base version with "127.0.0.1". That one has to be qualified as BrevTestInstance::ConnectManually, because the derived name hides the base one. BrevApp's Start(arguments) also hides the base Start and must call it qualified. The app and helper are still never destroyed, as before: the process ends with them.

No new behaviour is being tested. The check is that the existing network, app and two-process suites still pass as they are, which shows the shared setup reproduces the environment variables, directories and init arguments each copy used.